Every tag replacement currently builds its record as a local value, fills it in, and then copies it into the list of pending replacements. On pages with many tags this extra copy of every record adds up. Replacements should be recorded directly in the list, with no copy, while the output stays exactly the same. That includes the one-time reservation of the output buffer on the first replacement.

Today `ReplaceTag` and `ReplacePaired` each declare a local `Item`, set `hit`, `begin`, `end`, `safe` and, for the paired case, `isSpan`, call `Keep(item, ...)`, and only then `items_.push_back(item)`. That copy is pure overhead, and it is probably larger than it looks if `Keep` leaves text or other owned data in the item. I'll construct the item in place with `items_.emplace_back()` and fill it through a reference. `Keep` then no longer sees an empty `items_` on the first replacement. The item in hand is already in the list, so its first-item test, which reserves `swept_`, has to become `items_.size() == 1`.

The reference stays valid only while nothing else appends to `items_`. `HotspotView` runs between the emplace and `Keep` in `ReplacePaired`, and `Keep` runs after both, so I still need to check that neither of them grows the vector. Any other caller of `Keep` also still needs a look, because each one must now append before calling it. If something throws mid-fill, a half-built item would now stay in the list. A test should check that output is unchanged for single and multiple replacements, paired spans included, and that the reservation still happens on the first replacement.